Several retiming source files each carry their own private copies of the same small netlist queries: whether an input term on a node is connected or driven, and whether an output term has fanout. They also each define their own table of LUT data-input ports and their own "00/01/10/11" initial-condition text. The copies differ only in name and argument form, so a fix to one is easy to miss in the others. I want these queries and tables defined once and shared across the retiming families, with behaviour and debug output unchanged.

In this file, the UVO family's register-search code, an anonymous namespace defines `used`, `driven` and `connected`. Each looks up a term on a node by port type and returns false when the term is null. Otherwise it asks the term for `has_fanout`, `is_driven` or `is_connected`. The namespace also holds `k_ic_text`, the four two-character strings printed in the ".IC" debug line. The 4LUT family has the same helpers except `connected`, and the driven check is called `is_driven` there, and it has its own copy of the text table. The UVO structural file and the 6LUT file define yet more variants. Some of those take a term instead of a node and port. Some are port tables (`k_lut_ports`) with four or seven entries.

None of this is wrong today. The problem is the duplication. The null-term convention and the port lists are written out again in every file. Someone who changes the meaning of "connected" in one place will not change it in the others. The names also drift (`used`, `has_fanout`, `is_driven`), which makes it harder to see that they are the same check.

I considered putting the queries on `m_net_util`, which already has `is_connected(node, DB_DATA_C)`. That would tie plain term lookups to the net-util object and change call sites in a way that reads as a behaviour change. Instead I'm putting free functions in a small netlist header, `morv_atom_query.h`. It has node-plus-port forms (`morv_input_connected`, `morv_input_driven`, `morv_output_has_fanout`) and term forms (`morv_iterm_connected`, `morv_oterm_has_fanout`), because callers use both shapes. The retiming-only constants go in a separate internal retiming header, `morv_retiming_internal.h`: the IC text table and the 4-input and 7-input LUT port lists. They are not netlist concepts and shouldn't sit in the netlist layer. Tables that only one file uses, such as `k_forward_ports` and `k_feedback_ports`, stay local.

The edge cases are the null terms. `search_lut` builds its `open` mask from unconnected data ports. `search_carry` counts `choices` from whether DATA_C and DATA_D are driven. The reachability check rejects nonzero bits on unconnected A/B inputs. For all of these to keep working, the shared helpers have to return false on a missing term exactly as the old ones did. The carry-used tests combine CARRY_OUT, CHAIN_OUT_0 and CHAIN_OUT_1. They now spell out three helper calls, and the or-chain has to keep the same grouping ahead of the ternary. The IC text is still indexed with `k & 3u`, so the table must keep its four entries in the same order.

Every file that had a local copy needs its definitions deleted and both headers included: this file, the 4LUT file, the UVO structural file and the 6LUT file. Other retiming families probably have similar copies, and I still need to look for them. The 6LUT `get_forward_push_ports` fills `port_types` from the shared seven-entry list. Its callers' buffers already had to hold seven entries, so nothing changes there.

A test should pin the observable results. It should check the ".IC" and "./COUT" debug output and the chosen input and output register values for a carry-chain cell with DATA_C and/or DATA_D undriven. It should cover a LUT with open data inputs in `search_lut`. It should cover outputs with and without fanout, so `lut_used` and `carry_used` both flip. Direct unit tests of the helpers should cover a null term, an unconnected term and a connected-but-undriven term.